Some lines in the effects-chain sources, tests and benchmarks don't match the project's formatting style. In the thread test, two single-line `if` statements run past the column limit. Other wrapped expressions would fit on one line, and empty loop bodies are split across lines. Bring everything in line with the formatter so formatting checks pass and diffs stay clean.

In the ConfigureWhileProcessing test, the default branch looks up the reverb and compressor positions with FindEffect. It then calls SetReverbParams or SetCompressorParams with randomized values only when the index is non-negative. Each guarded call sits on one line that is longer than the column limit the other files now follow. I will move each call onto its own indented line under its `if` and leave the argument lists and conditions untouched. Adding braces would also work, but the formatter's own output is the bare wrapped statement, so I'll match that and avoid churn on the next formatting run.

Everything here is whitespace, and behaviour stays the same. That holds for the random ranges, the `r >= 0` and `c >= 0` guards, and the sleep after the switch. The same pass probably covers the benchmark and the stream buffer. There, some wrapped expressions fit within the limit again, and the empty compare-exchange loop bodies collapse to `{}`. No new test is needed. What matters is that the existing thread test still compiles and passes, and that the formatter reports no changes.